Converting the library's UTF-8 `std::string_view` text (month names, column captions, statistics captions, counted phrases such as "N týdnů") into `QString` is written out by hand all over the Qt front end. Each site repeats `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))`, and the chart code keeps its own private wrapper for the same job. The repetition is noisy, easy to get subtly wrong, and inconsistent with how the UI already handles the other encoding through `FromCp`. Every UTF-8 conversion in the UI should go through one shared helper, with the visible text staying exactly the same.

In the chart code, a file-local `Text(std::string_view)` wraps `QString::fromUtf8` with an explicit length. It builds the month tooltips in `FillMonths`, the month category labels there and in `FillCumulative`, the chart title in `FillWeeks` from `diary::CzechCount`, the week tooltips from `diary::PeriodLabel`, and the month labels on the weekly axis. Elsewhere, `MonthName`, `RecordModel::Captions`, `MakeGrid`, the statistics form and the info form each spell out the same `fromUtf8(data, size)` call inline. These sites sit next to code that already calls a shared `FromCp` for code-page strings. So the UTF-8 direction is the odd one out: one private helper in one file and open-coded copies everywhere else.

I want a single `FromUtf8(std::string_view)` beside `FromCp`, and every one of these sites should call it. I'm not promoting `Text` as it is, because its name says nothing about the encoding. A name that mirrors `FromCp` makes the pair read naturally at mixed sites such as the week tooltip, which concatenates a `PeriodLabel` with a `FormatDate` result. Once everything uses the shared helper, the local `Text` in the chart file is dead and goes away. Where the longer name pushes a line past the formatter's width, I'll just rewrap it. The tooltip concatenation in `FillMonths` and the `CzechCount` argument list in `FillWeeks` both need this.

The detail that matters is keeping the explicit length. A `string_view` carries no terminator guarantee, so the helper must pass `data()` and `size()` rather than rely on a C-string overload. Empty views should yield an empty `QString`. Casting the size to `qsizetype` keeps the call unambiguous. Some callers hand in a temporary, since `CzechCount` and `PeriodLabel` probably return `std::string`. That converts to `string_view` for the duration of the call, which is fine because the `QString` copies the bytes before the temporary dies.

The helper has to live in whichever header the chart file already gets `FromCp` from. Each of the other touched files must see that header too; I'll check their includes. I should also search for any remaining `fromUtf8(` calls on `string_view` data so none are missed. In a separate file I'm also tidying `HasSection`. Today its loop runs `for (...; true; ...)` with the `Next` check and `return false` buried inside, so the loop itself is the only way out of the function. I'll move `scanner.Next(line)` into the loop condition, hoist `line` out of the loop, and end with an explicit `return false`. The behaviour stays the same.

A unit test for `FromUtf8` should pin down a few things. Czech diacritics, for example "týdnů" and "Měsíc", must round-trip correctly. An empty view must give an empty string. A view cut from the middle of a longer buffer must convert only its own bytes, which proves the length is honoured. For `HasSection`, tests should cover a present section matched case-insensitively, an absent section, and empty input, all returning the same results as before.